The control daemon only knows its original set of requests: a client can't start a timed count and let it run while other requests are served, can't ask whether one motor is still moving, and can't ask the daemon which requests it understands or which version it is. Those requests are wanted. A count that is still running at shutdown must be stopped, not left counting with nobody watching.

Today KAVELControl has a defaulted constructor and a destructor that releases motors, then counters, then registers and crates. CommandIP dispatches on the first letter of the command word, with "stop" handled first. Counts that run on their own need threads that touch the counters. So the controller has to own a count runner and destroy it before the counters, so that no thread outlives the objects it uses. I'm holding it in a unique_ptr with a forward-declared CountRunner, which keeps the header light. That means the constructor can no longer be defaulted in the header. endCounts is there so the shutdown path can stop every count explicitly. The destructor reset covers the case where shutdown never calls it.

The new requests go in do_added_operation, in their own file, which returns an optional so that "not mine" falls through to the old dispatch. Counter requests on the old path must take a CountRunner::Use guard, because a count thread may be using the counter at the same time. Tests should cover four things: a count still running at shutdown gets stopped; destruction while a count is running; an unlisted word returns UNKNOWN_COMMAND; and the existing counter requests still behave while a count runs.